The shell test file groups its tests under several unrelated suite names: ShellFiles, Trash, ShellRun and ShellTools. Only ShellFiles uses a fixture. The others each build their own TempDrive and SystemShell by hand. All of these tests exercise the same SystemShell object against a temporary drive, so the split makes filtering and reading the results awkward, and it repeats setup. I want every test in this file to run under one suite name with one shared fixture. Each test should keep its current behaviour, and the test names should still say which area they cover.

Today the anonymous-namespace fixture ShellFiles holds a TempDrive d and a SystemShell sh. Four tests use it: the copy test, the same-file guard test, the move test and the open test. The two Trash tests, the ShellRun test and the ShellTools test are plain TEST cases. Each of them declares a local TempDrive d and a local SystemShell sh in its body, which is exactly what the fixture already provides. So four suite names cover one class under test, and a gtest filter such as running only the shell tests has to list all of them.

I'll rename the fixture to ShellTest, since it now covers more than file operations, and move every test onto TEST_F(ShellTest, ...). For the converted tests I drop the local d and sh declarations so they use the fixture members. The old suite names carried meaning that the test name must now carry. Trash's RoundTripWithInfoRecord becomes TrashRoundTripWithInfoRecord, FailureLeavesTheItemInPlace becomes TrashFailureLeavesTheItemInPlace, and the ShellRun test becomes RunWaitsForTheProgramAndFindsItInTheApplicationFolder. SystemInformationToolFromApplicationFolder already reads clearly on its own.

I could keep several fixtures, one per area, or alias them with typedefs. That adds names without adding anything, because every fixture would hold the same two members. A single fixture matches what the tests actually share.

Order of construction is the main thing to check. In the trash tests the EnvGuard for XDG_DATA_HOME used to be created after the TempDrive but before the SystemShell. With the fixture, sh is constructed before the test body runs, so it now exists before XDG_DATA_HOME is set. That is fine only if SystemShell resolves the trash location when deleteItems is called and not in its constructor. I need to confirm that in the implementation before relying on it. The same goes for the run test: app().setPath("C:\\app") and ensureCoreApplication() now happen after sh is built, so SystemShell must look up the application folder lazily. The system-information test sets PATH after building sh in both versions, but app().setPath("C:\\app") now also happens after sh is built, so the same lazy lookup applies there. Destruction order also changes slightly. The fixture's d and sh now outlive the test-body guards, so the environment is restored before the drive is torn down. That should not matter. The chmod restore at the end of the trash failure test still runs inside the body, before d is cleaned up, which still matters for deleting the folder.

The TempDrive member is declared before sh in the fixture, so d is built first, as before. Nothing else in the file needs to change apart from the fixture name in the remaining TEST_F lines. Any CI filters or scripts that name the old suites (Trash.*, ShellRun.*, ShellTools.*, ShellFiles.*) would probably need updating, so I should search for those strings elsewhere in the project.

No new assertions are needed. The proof is that every test still passes under the ShellTest suite with the same expectations. That especially includes the trash round trip, which checks the info record and the .2 suffix for the second file, and the run test, which checks that the log is written only after the program ends. If either failed, that would point straight at SystemShell caching environment or application-path state at construction.